The shape-cache test shows that a second layout with the same settings reuses the cached shaping instead of reshaping. It does not show that the reused result is right. A layout that skips shaping should measure the same width as the one that shaped it, and the test should fail if it does not.

For each settings case, the test in TextLayoutShapeCache builds `Other` and then `Fresh` with the same settings. It checks that `Other` shapes once, that `Fresh` shapes zero times, and that the global total rises by exactly one. Those checks only count shaping calls. If the cache handed back stale or mismatched glyph data, `Fresh` could show zero shapes and still measure wrong, and the test would pass. I want to tie the reuse to a matching result, so I will record `Other.GetSize()` right after applying the settings. Then I check that `Fresh.GetSize().Width` equals that stored width, tagged with `Settings.Name` like the other checks.

I compare only the width. It is the measurement that wrapping affects. Height may also match, but I will not assert it here. Reading the size should not itself trigger shaping, otherwise the shape-count expectations would break. That is worth confirming. Separately, the Slate test that rebuilds a text block now wraps through `WrapTextAt(150.0f)` instead of an `SBox` with `AutoWrapText`.